The built-in modem class is called TcpModem, but the modem is not only TCP. It takes calls on both TCP and UDP ports. The name misleads anyone reading or extending the program. Rename the class and its header so the name reflects an internet modem, and update every user to match.

The Program's Applier builds the built-in modem with std::make_unique<modem::TcpModem>(options), gives it the password, and points Comm() at its DevicePath. The type name says TCP, yet the standalone tool prints that the modem takes calls on TCP and UDP ports, so the name is wrong. A comment or alias would still leave the wrong name in use everywhere. The honest fix is a plain rename of the class and its header. Behaviour stays as it is: the options, SetPassword and DevicePath usage are untouched.

The rename reaches well beyond this file. The Program header has a forward declaration, the BuiltInModem() accessor and the modem_ member. BuiltInModemCarrier holds a pointer to the modem. The CallStatus comment refers to TcpModem::Status. The standalone main, the test support helpers, the benchmarks and the netem and line-figure tests all name the type too. No new test is needed; the existing suites, with the type renamed in them, should build and pass, which is what pins the rename down.